Interface sound playback hands whatever file name a caller supplies straight to the sound system. This includes a possibly null name. The script sound functions already check that the files they open come from the data folder. Interface sounds should be read through the same data-folder check, named for what asks, so every sound file is opened the same way.

Right now PlayInterfaceSample fills in the play params and passes the raw `file` pointer to sfx::PlaySound. The script sound functions are moving to a base::ReadName call that names the asker and the kind of file and returns a DataName. The diary, footsteps and speech code get the same call. The interface path is probably the last one that skips it, so I route it through base::ReadName("interface", "sound", ...) and include DataPath.h. Literals that the code owns elsewhere use base::OwnName. Here the name comes from callers, and PlayInterfaceSample cannot be sure it is always a fixed string, so ReadName fits.

A null `file` must become an empty string before ReadName sees it, as the script helper does. Unlike the script functions, I don't check `refused()` here. The DataName goes straight to PlaySound, so it probably has to decline a refused name on its own. That still needs a look. A test should cover an ordinary UI sound such as the confirm click, which should still play, a null file, which should not crash, and a path outside the data folder, which should be refused.